The task header and the detection-failure report write nearly the same block of lines: ProcType/DataType/DataID, the file name, the parameter file, the main program and the DetectProtocol flag. Both also build file names of the form address, time stamp, unique number, ProcType and DataType. Each is written out twice, so any change to one copy can quietly drift from the other, and the log and file-name formats must match what the SDK produces. Give the shared block and the shared name start one definition each, with byte-for-byte identical output.

Today `WriteTaskHeader` and `WriteDetectionFailure` each have their own copy of the request block that follows the "IP Address" line. Both format ProcType as two hex digits, DataType masked with 0xFFFF as four, and DataID as two, then add a dash line, "FileName:", another dash line, "Param File:", "Main Program:" and the DetectProtocol line, closing with a dash line. There is one real difference. The task header also writes the line saying whether the parameter file exists or the default param is used, and the detection failure does not. File names are duplicated too. `BuildBaseFileName` formats "_stamp_unique_0xPP_0xDDDD" after the address, and `WriteDetectionFailure` repeats that format inline with the thread id as the unique number and a trailing underscore before `FileTag`.

I want one local helper for the request lines and one for the name start, both in an anonymous namespace. They are internal and should not become part of the header. The obvious alternative is a single builder for the whole header, IP line included. The IP lines really differ, though ("ClassName" against "ProtocolType"), and so does what follows: a raw dump in one, the message, timestamp and appended detection list in the other. So the shared part runs from the ProcType line to the closing dash line. The caller keeps its own first line and tail. The param-file-exists line becomes a bool argument, true for the task header and false for the detection failure, so each report keeps exactly the lines it writes now.

For the name helper I take a `platform::LocalTime`, because the detection failure already holds `now` in that form. `BuildBaseFileName` receives a `TDateTime`, so it converts with `platform::FromDateTime` first. I still need to confirm that this conversion gives `FormatFileStamp` the same stamp it produced from the `TDateTime` directly, because any difference in rounding or time zone would change every base file name. The helper stops before the trailing underscore. The detection failure then appends "_" and `FileTag` itself, so its name stays the same: the old format string ended in "_" and then concatenated the tag.

The DataType mask and the DataID cast have to stay identical in both paths. Negative DataType values must still come out as four hex digits after masking, so the helper takes `int32_t` and does the cast and mask in one place. With the request lines moved out, `WriteTaskHeader` probably no longer needs its local `params` reference. I should check that nothing later in that function uses it before dropping it. `WriteDetectionFailure` still needs `params` for `DebugDir`.

The same urge to deduplicate applies to the ASCII check. The debug list and the ICU code each have a private template with the same body, `AllAscii` and `AllBelow0x80`. I move one pointer-and-length version into the codepage header as `IsAsciiText`. The debug list callers then pass `data()` and `size()`, and `<type_traits>` moves with it. Behaviour there is unchanged. Separately, `UnescapeControlChars` can call `DecodeStr` for the file escapes instead of repeating those replacements. That needs its own check that `DecodeStr` covers the same `{$0D}`, `{$0A}`, `{$09}`, `\r` and `\n` forms the old code handled.

Tests should pin the exact text of both reports. The task header must include the param-file-exists line and the detection failure must not, and the dash-line positions must stay where they are. They should also pin file names: `BuildBaseFileName` for a known time, address and type values, including a negative DataType, and the detection-failure name with its "_tag.txt" ending. A golden comparison against output captured before the refactor is the most direct way to check this.